The event log's click rows do not say which mouse button was used, or whether it was a press or a release. A reader cannot tell a subject's second click on a cell from the release of the first. The log should record both, and the replay must still read these wider logs and older ones. It should keep rejecting rows whose column count is wrong.

Today readlog builds the header from the 35 log_columns and requires the first line to equal it exactly. Every row must also have exactly 35 fields. Once the writer appends button and action columns, the replay would refuse every new log. So I am relaxing the header check. The first 35 names must match log_columns in order, and anything after them is read past. Each row is then checked against the header's own column count, not a fixed 35, so the fault message names that count. I am not making the reader learn the new columns. The replay only needs the first 35, and this keeps later additions cheap, provided columns are only ever appended at the end.

In this test file I want two cases pinned down. First, a header extended with button and action, with a matching row that ends in n/a n/a, reads with no fault. Second, a 35-field row under that 37-column header fails with the message "35 columns where the header has 37".